Some SVG files that drawing programs write are not recognised as SVG. The format check only looks at the first few kilobytes for the root <svg> element. Files whose prologue carries long licence or history comments, or many blank lines, run past that window. A document type whose quoted system identifier contains a ">" also throws the check off. Both cases get rejected as "not a picture." Such files should be recognised. A document type with its own internal declarations should still be refused. The vector drawing path should read enough of the file to see the root element.

Today StartsWithSvgElement caps its view at 4096 bytes. It steps over the XML declaration, processing instructions, comments and a DOCTYPE by finding the closer for each construct in the rest of the text. For a DOCTYPE it just looks for the first ">". That breaks on SYSTEM "a>b.dtd": the scan stops inside the quoted identifier and lands on "b.dtd\"><svg>", which doesn't start with "<svg". The DOCTYPE scan also never looks at "[" itself. The only thing keeping internal subsets out is that the text after the first ">" won't begin with "<svg". Separately, the 4096-byte window is far too small for real editor prologues. DrawVectorFile reads only its own kSniffBytes of 4096 before sniffing, so a larger window means nothing unless the read grows with it.

I'll introduce one shared constant, kSvgSniffBytes, declared next to SniffImageFormat and set to 64 KiB. The sniffer and DrawVectorFile's ReadFileBytes will both use it, so the two cannot drift apart. The DOCTYPE scan gets its own helper, DocumentTypeEnd. It walks forward from just past "<!DOCTYPE", jumps over quoted runs in either quote style, and returns the position after ">". It returns npos on "[", so an internal subset is refused outright instead of by accident. It also returns npos on an unterminated quote or when the end falls outside the window. I'm not writing a full DTD parser. Any subset that declares entities is exactly what I want to reject, so stopping at "[" is enough. The other constructs now search from a fixed offset past their opener, so "<?>" can't close on its own first characters. Every branch then returns an absolute end position.

The tests should pin down a quoted ">" inside a DOCTYPE being accepted. They should cover a prologue with tens of kilobytes of blank lines plus a long comment that still resolves to SVG. They should also check that a root placed just past the window (a comment of kSvgSniffBytes bytes) comes back Unknown. The existing DOCTYPE-with-declarations case must stay Unknown. The header comment for SniffImageFormat should describe the new window and the rule about declarations.